Structural edits to a PE image, such as adding a section, moving the export table or shifting overlay offsets, can write to any byte of the structure they open. A slip in an edit can quietly change header bytes it has no reason to touch, or bytes outside what it set out to change, and the result is still committed. Edits should write only the header fields they are meant to change and only the targets they declare. Any edit that writes outside that should be refused and rolled back. An edit should also be refused up front when the headers are laid out in a way the loader would read differently from how the pages read them.

Today `writable(p)` hands back a mutable pointer to the whole structure that p points at, bounded by `writableBytes` and noted in the journal. An edit then assigns whatever members it wants. Nothing ties a write to the field it means to change. One wrong member or a stray pointer is journaled like any other write and passes as long as the re-parse succeeds.

I'm replacing `writable` with `setField(s, fieldOffset, value)`, which writes exactly sizeof(T) bytes at offsetof within the structure through `writableBytes`. `writableBytes` then checks each write against a scope that is opened for the edit under way. Below `headersEnd`, which is the end of the section table plus its free slot, only a fixed set of fields may change: the table, the data directory, NumberOfSections, PointerToSymbolTable, SizeOfImage and ImageBase. Past that point, only ranges the edit has declared through `allowWrites` before writing are accepted. A violation does not stop the write, since the edit code is trusted. It records a message, and `runEdit` turns that into a refusal, so the journal rolls the write back. Checking at the one write path catches the raw section-slot write in `addSectionEdit` too, which a field-only API would miss. `Range::contains` has to avoid overflow, so it compares `start - offset` against `length - size` rather than adding the two.

The header allowlist only means something if the headers sit where the loader expects. `unsafeLayout` therefore refuses an edit when Magic disagrees with the Machine-chosen layout, or when the section table is not at SizeOfOptionalHeader past the file header. The callers need updating. Overlay moves must declare each debug entry's PointerToRawData, and the export move must declare the old directory. Tests should pin down that a write to an unlisted header byte, or an undeclared target, refuses and restores the buffer. They should also check that the existing edits still succeed and that a mismatched Magic is refused.